The history index can only grow: visits get recorded and merged, but there is no way to delete chosen entries from an index file, for example by URL. I want that, without readers ever seeing a half-written file and without colliding with concurrent history writers.

Today THistoryIndex writes visits (writeVisit, recordVisit) and folds earlier days into weeks (mergeEarlierDays), all under the .history.lock file in the history root. The reader side parses entries, but the field-locating logic sits privately inside parseEntry. To filter by URL cheaply I first expose that logic as THistoryIndexReader::locateFields, and parseEntry then calls it. The removal routine takes the writers' lock with a 5000 ms try. It reads the whole file, uses THistoryIndexReader::scan to get each entry's block range, and keeps the bytes of every entry the caller's predicate doesn't drop. Tombstones and a torn tail fall out as a side effect. I replace the file through QSaveFile rather than rewriting it in place, so readers see either the old file or the new one.

Edge cases: a missing file counts as success. If reading, writing or committing fails, the function returns false and the file stays as it was. Special file addresses are refused. When nothing is kept, I delete the file and try rmdir on its folder, which only succeeds if the folder is empty, and never on the root itself. Tests should check that kept entries are byte-identical, that an emptied file takes its folder with it, and that the routine returns false while another process holds the lock. The header needs <functional> for the predicate type.